Wrong admin passwords are counted per peer address, so a client on IPv6 can move to another address in its own block and start again with no failures on record. The admin check should count failures the same way nickname logins now do, with a whole IPv6 /64 as one place. Then changing addresses inside a network no longer clears the slowdown on repeated wrong admin passwords.

Today `CmdAdmin` asks `state.adminAttempts.HoldFor` with the raw `client.PeerAddr`. `CheckAdminPassword` then records `Failed` or `Succeeded` under that same raw address. One machine with an IPv6 /64 has endless keys, and each fresh address begins with no hold. Nickname logins now build their attempt key from `AddressGroup(client.PeerAddr)`, which counts an IPv6 address by its /64. The admin path should use that helper too rather than a grouping of its own, so both paths agree on what one place is. An IPv4 address probably maps to itself, so IPv4 behaviour should not change, but I still need to confirm that in the helper.

All three calls, `HoldFor`, `Failed` and `Succeeded`, must take the same key. If one of them still used the raw address, a right password from one address in a /64 would not clear the failures counted for the group, or the hold would read a different counter from the one that failures feed. The pause after a bad password, the server-wide `adminChecks` queue and the log line stay as they are. Tests should pin three things: failures from two addresses in the same /64 add up to one hold, a success from one address clears it for the other, and distinct IPv4 addresses stay separate.